The commandbars headers have been reorganized into subdirectories: model, windows, input, painters and foundation. This test still includes them from the flat commandbars/ path, so it no longer builds. Its includes need to point at the new locations so the test compiles and runs again.

This toolbar test pulls in five commandbars headers from the flat commandbars/ directory: cbBarManager, cbExtensions, cbItemControls, cbItemLinks and cbRoutines. Those headers now live in subfolders grouped by role. cbBarManager, cbExtensions and cbItemLinks go under model, cbItemControls under windows, and cbRoutines under foundation. The other test files are being updated with the same mapping, and they have to agree. The platform/rtl and tests/commandbars/support includes are not affected.

I could add the subfolders to the include search path or leave forwarding headers at the old paths. I would rather spell out the full subdirectory path, because that matches what the sibling tests do and keeps the new layering visible at each include site. It is a mechanical edit with no change in behaviour. I keep the existing order of the include lines rather than re-sorting them. The check that matters is that the test compiles and its existing cases still pass. The build files probably need a look to make sure the new header locations are reachable.